The two-player match mode is now playable, but nothing checks that a match in progress survives a snapshot save and restore. A restored match could lose which player has won levels, where each player's cannon is aiming, or the running scores, or it could drift from the original once play goes on. I want a test showing that a snapshot taken mid-match, after both players have fired and one has won a level, restores those values and then plays on exactly like the original.

The snapshot tests only cover a single-player game: take a snapshot, restore it into a second game, tick both, and compare the bytes. The match mode is new. It has its own entry in the mode table, with twoPlayers set, a level path and BuildMatch. StartLevel now refuses two-player rows, so a match has to start through StartMatchLevel. None of the match state (LevelsWon, MatchCannon, MatchScore) is covered by any snapshot check yet. I probably need to include modes/match.h in the test file to reach StartMatchLevel and kModeMatch.

For the test, I'll use a crafted match level file, lvl0004two.lvl, with a few stones, and seed the RNG and frame counter so the run is deterministic. I'll set LevelsWon by hand so one player has won a level, and move the mouse to X 620 so one cannon's target moves. Then I'll fire from two inputs: the second mouse button and the space key, held for 30 ticks so that one shot is probably a group. After restoring, I'll check the concrete fields first: LevelsWon[1] is 1, MatchCannon[2].CannonTargetX is 620, and MatchScore matches. That way a failure names the missing field and not just a byte mismatch.

Before ticking both games together I copy FrameCounter, ScreenId, input and buttons across. The snapshot probably does not carry shell and input state, and the existing test has to line those up too. After 200 paired ticks the snapshot bytes must be equal. I'll also require the combined score of players 1 and 2 to be above zero, so the test proves the shots actually scored and didn't pass on an idle field. I'm not sure which player each input drives, so I'll check the sum rather than one player.